The two epoch-dependent conversions between ETRS89 and WGS84 each hand-code the same sequence: geographic to geocentric on one ellipsoid, a Helmert shift for the given epoch, then Bowring back to geographic on the other ellipsoid. That duplicated plumbing can drift from the shared geographic-to-geographic path the rest of the library is moving to. I want both directions to go through that common path, with results that stay bit-for-bit the same as today for every position and epoch.

Today Etrs89ToWgs84AtEpoch converts its GRS80 input with GeoToXyz. It calls ApplyHelmert with HelmertEtrf2000ToItrf2000(epoch), writing the shifted coordinates back into the same x, y and z it reads from. It then calls XyzToGeoBowring on WGS84. Wgs84ToEtrs89AtEpoch is the mirror image, using HelmertItrf2000ToEtrf2000 and the ellipsoids swapped. Nothing is wrong numerically. The problem is that this three-step pattern is repeated by hand instead of using the shared chain in geographic_chain.h, so any improvement to the shared path does not reach these two functions.

I will route both through GeoChain, giving it the source ellipsoid, a step, the target ellipsoid and GeoInverse::Bowring, so the inverse method stays the one used now. The step is a small lambda built by a local helper. It captures the HelmertParams by value, though here that does not matter: the epoch function's temporary lives until the end of the full expression, so a reference to it would not dangle before GeoChain returns. The lambda takes separate output and input coordinates and forwards them to ApplyHelmert. If GeoChain passes the same variables for both, this matches today's in-place call; if it passes distinct ones, the arithmetic is the same. I still need to check what the trailing 0 argument controls in GeoChain and confirm that 0 reproduces the current single Bowring evaluation.

With the chain handling the geocentric steps, this file should not need ellipsoid.h and geocentric.h directly. kGrs80 and kWgs84 must still be reachable, probably through geographic_chain.h, and I should verify that. A test should compare both directions against the old hand-written sequence for several positions and epochs, including points near the poles and at large heights, and require exact equality, not a tolerance.